Merging each contact's existing QIP target file costs too much memory and time on large histories. A run holds every message until it writes, and the merge copies events with a string of their own for each text. It also works out the "?" copy form of every message, even when no stored text holds a "?". On top of that, each text and header name is converted to the ANSI code page twice to decide the file's encoding. The merge should produce exactly the same files, counts and encoding decisions, but with less memory and less repeated work.

MergeEvents has two modes today. A final merge (no Fit) takes From's and Target's events out with ReleaseEvents and moves each TUserEvent into the merged contact. With Fit it copies them. Before either, a final merge runs LossyForm over every message of both contacts to build fromFull and targetFull, the "?"-copy keys. Later, MergeQIPTarget may call CharsetHoldsAll and then AnsiReadsAsUtf8 on the merged contact, and each runs Utf8ToAnsi on non-ASCII texts and header names, CharsetHoldsAll on every one of them. Since contacts now keep their texts packed in TUserTexts blocks and hand out TUserEventView, moving strings no longer makes sense. The merge has to read views and let AddEvent copy each text into the merged contact's store.

The cheapest case is the common one: a final merge where no "?" copy is involved. Here I want the merged contact to take From's events whole, with TakeEventsOf, and reserve room for the target's events. That way none of the contact's texts are copied at all. The per-event loop then runs over whatever From still holds, which is probably nothing after the take. Counts stay right because Added is derived from merged.Count() minus the kept target messages. After each half is consumed, From and Target are cleared, so the "left without events" promise still holds. The comment should say the memory goes to the merged contact.

For the Fit path, a text that loses characters gets its converted form in a reused local string, fitted. The view points at that string, and I set Normal to false so AddEvent normalises it rather than trusting the flag a contact's own events carry. The view is only valid until the next iteration. That is fine because AddEvent keeps its own copy.

To cut the LossyForm work, note that a "?" copy shares the whole second and direction of its full text. So I first collect second*2+incoming for every text containing '?' in either contact, sort the list, and skip LossyForm for any message whose key is not found by binary search. This cannot lose a match, because CopyKey begins with exactly that second and direction.

The two code-page passes become one. AnsiFormOf converts each text and name once, collecting the lost characters and messages and judging ReadsAsUtf8 with the same rule as before: the first part that detects as Ansi decides "no", and otherwise any part that detects as UTF-8 makes it "yes". When CountUnfit is false, it stops as soon as the judgement is made, as AnsiReadsAsUtf8 used to. In the Auto path I keep the counting result and reuse it for the later ReadsAsUtf8 check. Only when no form exists yet do I compute a short one. After a contact is merged in ReadTargetQIPFiles, it is only written, so ReleaseDuplicateIndex can free the key table. GrowKeys rebuilds it if it is ever needed again.

Tests should pin down that nothing observable moves. Added, Duplicates, Repaired and LostCharacters should match for merges with and without "?" copies, including a copy replaced in the target and the contact's own copies dropped. UnfitCharacters and UnfitMessages should match. The windows-1251 "Ні" case must still be written as UTF-8. A lossy Fit merge should yield the converted text. After a final merge both inputs should be empty, and a non-final merge should leave them untouched.